When a copy of the editor starts while another is starting or ending, it decides whether the person started a second one by comparing the other's "serving since" moment with its own start. The start used today is when the startup object is built, after the toolkit is up, which on a busy machine can be well after the program was run. An editor that began serving in between is then wrongly taken as an earlier one. The start should be the moment the process was launched.

Today `EditorStartup` stamps `m_started` with `QDateTime::currentDateTime()` in its constructor and passes it through `SecondCopy::Options::started` to `WaitForOtherCopy`, which returns `WasRunning` when `EditorPresence::servingSince()` is earlier than that moment. If `started` is invalid, it falls back to the current time, which is later still. Either way the stamp lags the real launch by however long the toolkit and startup took. An editor that became ready during that gap is therefore counted as one the person started before this copy, when it is really one starting or ending at the same moment that this copy should wait for.

I'll read the launch moment from the system instead. `/proc/self/stat` gives the start time in clock ticks since boot. The program name in that file may hold blanks and ")", so I split only what follows the last ")". The 20th field from there is the start. I convert it with `sysconf(_SC_CLK_TCK)` and compare it against `CLOCK_BOOTTIME`, which counts time since boot on the same basis. That gives how long ago the process began, clamped at zero, and I subtract it from now. Wherever the file, the field, the tick rate or the clock cannot be read, I fall back to now, as before.

With this as the default, `EditorStartup` no longer needs its own stamp. I drop `m_started` and its `QDateTime` include, call `WaitForOtherCopy` without options, and reword the comment on `started`. The field stays so tests can still set a start. A desktop test should pin the ending case: the editor is closed and held stopped mid-shutdown, a file is handed over, and the launcher waits for that end and starts a new editor that shows the file, with no boxes shown.